When printing fails, for example because no print queue is installed, the print dialog can only show a plain message, and the user is stuck. The dialog should offer a way out, such as saving the printout as a PDF, with a clear action button next to Cancel. The user then still gets their document.

The prompts interface in this file's real-dialog implementation opens files and asks questions, but it cannot show a warning that offers one named action besides Cancel. The print dialog now reports what became of a Print and checks the available printers. When no printer is available or the job fails, it should offer a PDF instead, so the prompts need an offer(parent, text, action) that returns true only for the action. A yes/no question would caption the buttons badly, so I build a QMessageBox with a Warning icon, a Cancel button and a custom AcceptRole button captioned by `action`. I compare clickedButton() against that button, which means closing the box with Escape or the window close button counts as false. This needs the QPushButton include.

The interface gets a pure virtual, so every implementation has to add it. The test fake records "text|action" in `offers` and answers from the yesNo queue, defaulting to false. Tests should check that the offer text is recorded and that a false answer leaves no PDF behind.